The file helpers report outcomes in several shapes. Reading a whole file hands back its own record, with a public error string and a data field. Atomic writing hands back a status with a public error string. Deleting a folder tree hands back a bare bool. Elsewhere the code already uses Result with ok() and reason(). Every caller has to remember which shape it holds, and a failed delete can be dropped without anyone noticing. The file helpers should report success or failure, and any value, in the same way as the rest of the code, so that callers read them alike.

This file backs up, restores and deletes projects. Today it reads files through readWholeFile and gets a FileRead, then checks ok() and takes .error or .data. It writes the backup zip through writeFileAtomically and gets a FileStatus with its own .error. It calls DeleteFolderTree, which returns a bool. In removeStaleRestoreFolders that bool is ignored. In deleteProjectWithBackup it picks Deleted or NotDeleted. Those are three shapes for one idea, and the file also builds its own answers with Result::failure.

The helpers now return ResultOf<QByteArray> for reads, Result for writes and, it seems, Result for DeleteFolderTree as well. I am not adding wrappers or keeping the old structs beside the new types, because that would keep the split alive. So addFolderTree and restoreProject take reason() and value() from the read. writeBackup takes reason() from the write. deleteProjectWithBackup asks .ok() before choosing its outcome, since a Result probably does not convert to the bool the ternary wants. The stale-folder sweep casts the return to void. That makes the choice to ignore the outcome explicit, which matters if the return type is marked nodiscard; that still needs a check. A stale folder that cannot be removed will simply be tried again on a later sweep.

Every other caller has to move in the same step: program-folder setup, the spelling word lists, section history, the outline file operations, and the tests. Any caller I miss that still names the old types or their fields will fail to compile, which makes that part of the sweep easy to check. The FileIo tests should still pin down the same facts through the new accessors. A failed atomic write must leave a non-empty reason(), and for a read-only target or a size limit the target must keep its old content with no temporary file left. A size-limited or special-file read must report failure, and a good read must yield exactly the bytes on disk through value(). A backup and restore round trip is worth keeping green too.